Large accounts and some servers break our remote sync. The storage snapshot is refused once it passes the ordinary command reply limit. While it is read, every mount point in it copies the whole unread remainder, so big snapshots get slow. When a download's answer ends inside Read, the content check and its success or failure counters run there, before the close. An error status is also handled differently there than in the close. A server that sends the ETag in HTTP double quotes gets a correct file rejected as invalid. Big snapshots should load without these copies, counting should happen once at close, and quoted tags should be accepted.

Today ReadPathChanges sends its command through SendCommand, which reads the answer with the fixed kMaxCommandReply limit. The snapshot of a whole storage grows with the account, so a large one is refused even though nothing is wrong with it. I want SendCommand to take the limit as a parameter, with kMaxCommandReply as the default so every other caller keeps its behaviour. Only the snapshot request asks for the new, larger kMaxSnapshotReply. That limit is still finite, so a runaway answer still ends.

While ReadSnapshotReply walks that reply, it calls back into GetTreeInfo for each mount point. GetTreeInfo reuses reply_ and reply_reader_ for its own command. To get the outer reply back afterwards, it copies everything from the cursor to the end into a fresh vector, and restore then puts that copy in place. For a snapshot with many mount points, that is a copy of most of a large buffer once per mount point. Instead I will swap reply_ out whole into a local vector and remember how much was unread and the cursor's offset into it. Restore swaps the buffer back and rebuilds the reader at that offset with that length. Swapping a std::vector keeps its heap storage, so the offset still points at the same bytes. The edge case is an outer reply that is fully consumed. Its cursor may not point into a buffer at all, so when nothing remains I record offset 0 and restore a default BinaryReader rather than do pointer arithmetic.

The download side is a split of responsibilities. When Read sees the answer end, it now calls FinishDownload. That function checks the content hash against the ETag and counts down_succeeded or down_failed right there, and Read turns a success into Failed with "Finished." Counting belongs to the close. Read should only say how the answer ended and keep that for the close. So Read will call FinishExchange itself, record download_ended_ and whether the transport succeeded, and store the outcome of a new small mapping. Succeeded logs "Finished." and returns Failed, because the caller asked for more than came. NotFound keeps its warning, counter and broken_ flag and returns Fatal. Anything else goes through TransferFailure with no counter and Fatal as the result for an unexpected code. That means a 201 or 204 seen in Read is an invalid response, not a success. FinishDownload keeps the full path for the close, and the hash check moves into CheckDownloadedContent so the close can run it on its own. The close probably needs to use the clean-end flag to run only that check. I still need to look at that code and at where the ended state gets forgotten.

TransferFailure has to change with this. It needs the extra result for unexpected codes, and it must skip counting when handed a null counter name. Its current unconditional Counter call has to learn that.

The ETag check accepts only exactly 2 * Hash::kSize hex characters. HTTP writes entity tags in double quotes. If the value is exactly two longer and starts and ends with a quote, I strip the quotes and check as before. Anything else stays unusable, so I do not loosen the rule further.

Tests should pin down several things. A quoted tag downloads successfully, counts down_succeeded, and raises no invalid_data_received. An answer shorter than the requested range makes Read return Failed and log "Finished." with neither download counter recorded, and the later CloseFile returns Succeeded and counts down_succeeded. Status codes ending a Read map as follows: 201, 250 and 429 to Fatal with "Invalid response code.", 500 to Failed, 451 to Blocked. With an allocation-counting operator new, a test can also confirm that the snapshot path no longer allocates on the order of the reply size per mount point.